Free Pascal units can declare operators at unit level, for example "operator + (const A, B: TFoo) R: TFoo;" or "operator := ...". They also give such operators bodies in the implementation. The parser does not accept these yet. They should parse as routines, each appearing in the tree as a METHOD of kind "operator" named by its symbol or word. An operator should also end any type, var or const section in front of it.

The header declares virtual hooks for each grammar piece, and subclasses such as the tree builder override them. RoutineDecl and ExportedHeading only know function, procedure and class prefixes. "operator" is lexed as an identifier with the ExID ptOperator, so it falls through to an error. I want a new heading hook for operators and two smaller hooks, one for the keyword and one for the name. The builder can then tag kind="operator" and store the name. Word-like names such as "explicit" and "in" can go through RoutineName. Symbols need a reader that joins "**" and "><", which each come in as two tokens.

Telling an operator apart needs a lookahead test: the identifier "operator" must be followed by an operator token or an identifier. Inside a const or type section, "operator = ..." is still a declaration named operator. So the check that ends a section has to exclude ptEqual, and the section loops still need to be checked to see that they call it. The result name before the colon is optional and is dropped. Tests should compare each operator tree with the same routine written as a function F. They should also cover operators that follow sections and other routines, and class operators, which must keep their old tree.